The print panel and the Print Setup dialog show their printer captions ("Status:", "Type:", "Where:", "Comment:") as hard-coded English. The panel's Properties button gives no real printer properties: no state such as ready, paused or not accepting jobs, and no way to choose paper size, source, colour, resolution or two-sided printing. Print Setup has no paper choices at all. These texts should come in the interface language like the rest of the dialogs. Users should also see the printer's state and be able to pick these job options before printing.

Right now the setup panel builds its four info rows from a literal English caption array, and the print panel's captions that Qt has no translation for stay English. The control string id table has nothing for printing. So the first step is to give every new caption, state word and message an id there. That means the four info captions, the state words Ready, Printing, Paused, Not accepting jobs and Unknown, the paused and refusing-jobs messages with their "%s" printer name, the properties title, the five option captions, and the Print Setup title. The language library can then translate them, the same way the CDDB and network strings already work.

I also want ids for the typed size and angle range messages, which use %1 and %2, so those validators stop carrying English too. The numbering is a little uneven: the print set starts at 4200 after the 4300 connection string, and Print Setup's title ends up at 4219 after 4217 and 4218. That is fine as long as the language library has matching entries. I still need to check that those numbers are free there.

The code in the dialogs then maps queue option names such as "media" and "sides" to caption ids. It joins the state words with " - " and fills a form-based properties sheet. A PDF printer lists no queue options. The test should check, for German, French, Spanish and English, that Status, Comment and the Ready state word come out translated, for example "Bereit", "Prêt", "Preparada" and "Ready".